The network-namespace test chain only gives its links IPv4 addresses, so the kernel tests for ProbeHop, the Linux echo service and `ipdns trace` can only exercise IPv4. Now that the tools handle IPv6, those same tests need to run against real kernels over IPv6 too. A chain should be able to carry, on request, an IPv6 address on every link next to the IPv4 one. Tests should be able to ask for each router's and the destination's IPv6 address, and for a router's link-local address. Host names should cover both families, and existing IPv4-only chains should keep working unchanged.

Today the chain builder in this header describes an IPv4-only world. Link k between positions k and k + 1 sits on 10.77.k.0/24, with .1 on the client's side and .2 on the far side. The only address accessors are RouterAddress and DestinationAddress. The names in NodeNames map to those IPv4 addresses only. The kernel tests now want to run ProbeHop and `ipdns trace` per address family, so they need a chain whose links also carry IPv6, plus accessors that give them the expected answering addresses.

I'll add a ChainFamilies option to ChainOptions that defaults to Ipv4, so every existing caller is untouched, and a private WithIpv6() helper for NodeSetup to branch on. I could instead add IPv6 unconditionally, but keeping the default IPv4-only is less disruptive. In IPv6 mode, link k also carries 2001:db8:77:k::/64, with ::1 and ::2 mirroring the IPv4 sides. RouterAddress6 and DestinationAddress6 return canonical RFC 5952 text, because tests compare them byte for byte with what the tools print. In the source I build the text and then run it through the parser and formatter rather than trusting my own spelling.

The subtle points are these. Duplicate address detection must be off, or the addresses are tentative for a while and the first probes fail. ICMPv6 error rate limiting has to be lifted just like the IPv4 one, or quick probes at one TTL lose their answers. A tracer over IPv6 may also want a router's link-local address. So I'll give the client-facing side of each router a fixed fe80::77:ROUTER and expose it through RouterLinkLocal. The node before that router reaches it through its "east" interface, so the interface name has to become public as kEastInterface, and the source's kEast should read from it. /etc/hosts entries must list both addresses under one name when IPv6 is on. NodeSetup still needs a look for forwarding and routes in both families, including IPv6 forwarding sysctls.

Tests should pin down that in a dual-family chain a trace to DestinationAddress6 lists RouterAddress6 for each hop in order, and that named nodes resolve in both families. They should also check that a link-local address is reachable through the east interface, and that IPv4-only chains behave exactly as before.